The HTTP server keeps all of its internals in one opaque state struct, and that struct's name is public in the header. Its parts (listening sockets, connections and their threads, workers, answer shaping) should be separate and easy to follow. Unused collection helpers should go too.

Today HttpServer holds everything behind a unique_ptr to a State struct, and State is declared in the public section, so any code can name it. Listening, the libmicrohttpd connections and their threads, the worker pool and answer shaping all live in that one blob. I want the class to hold its state as plain members: the router_, the limits_, a listenFd_ that starts at -1, a serving_ flag that starts false, and a unique_ptr to a forward-declared Connections. The forward declaration keeps libmicrohttpd out of the header. The other concerns go into their own pieces. Because Connections is incomplete in the header, the destructor has to be defined where Connections is complete. The class comment should say that its functions are called one at a time, from any thread, because a test stops the server from one of its own.

Tests should pin down stop() called from a thread other than the one that started the server, and stop() when nothing is serving. Separately, collectOnce and runCollection have no real callers left. The fixture and the benchmark both inline a loop over pollGateway with one Resolver. So I am removing those two functions and their declarations.